The HTTP benchmark (vl_http_bench) and the tool benchmark (vl_tool_bench) each carry their own private copy of the same loopback-server helpers. One helper sends a whole buffer. The other reads a request head plus its Content-Length body and returns the request target. The copies differ only in variable naming, so a fix or tweak to one can easily miss the other. I want a single shared implementation that both benchmarks use, so the fake peer they talk to behaves identically. Benchmark behaviour must not change.

Both benchmark sources define SendAll and ReadRequest inside an anonymous namespace. SendAll loops over send with MSG_NOSIGNAL until the buffer is drained and returns false on any non-positive result. ReadRequest recvs into an 8192-byte buffer until it finds "\r\n\r\n". It then looks for "Content-Length: " or "content-length: " before the head end and reads until head plus four plus that length have arrived. It returns the text between the first two spaces, which is the request target. If recv fails before the head is complete it returns an empty string. The two copies match line for line except for naming style.

I move both into a shared header, BenchPeer.h, and include it in each benchmark. Serve and the tool bench's server loop keep calling SendAll and ReadRequest by the same names. I keep the signatures unchanged, so no call sites move. Each file still needs a look afterwards to drop includes that only the helpers used, such as the socket headers, cstring and cstdlib, unless other code there still needs them. The header itself has to pull those in. Because the helpers are defined in a header, they probably need inline or static linkage to avoid clashes if more than one translation unit includes it.

The header-matching logic stays as it is. It accepts only those two exact casings and leaves chunked request bodies to whatever the callers already do. This is a pure refactor. The test is that both benchmarks build and that every case still completes and answers with the expected payload sizes: small, tls, length and chunked for vl_http_bench, and length and chunked for vl_tool_bench.